The simulated serial board's thread wakes every time anything is scheduled, even when the new action is due after the time it already plans to wake. Each reply block's acknowledge time-out also stays pending after the host has answered. This churn wastes CPU and clutters timing. The board should wake only when an action is actually due sooner than its planned wake-up, and a finished acknowledge wait should leave nothing behind.

Today `ScheduleLocked` appends to `timers_` and always calls `SetEvent(wake_)`. `Run` then wakes, runs `SettleLocked`, finds nothing due, recomputes the same minimum timeout and sleeps again. I want to remember when the thread will wake by itself, in a `wakesAtMs_` member, and signal only when `dueMs` is earlier than that. At the end of each pass `Run` sets it to `now + timeout`, or to `UINT64_MAX` when the wait is `INFINITE`, so any schedule during an unbounded wait still signals. At the start of the locked pass I set it to 0. Actions scheduled while the pass runs, including those scheduled by due actions, then don't signal, because the timeout computed at the end of the same pass covers them. The initial value of 0 works the same way before the first pass.

Ack time-outs are the other source of wakes. Each is armed with `config_.ackTimeoutMs` and lingers after the ack arrives. I tag those timers with a flag passed through `ScheduleLocked` and drop them in `ReplyAckLocked`. Tests should pin down three things: a later-due schedule during a wait causes no wake-up, an earlier one does, and no ack-timeout timer is left once an ack is handled.